The end-to-end tests need to drive the backend through the shared peer code instead of their own copy of the queue process. Three things stop that. First, a spawned backend inherits whatever other descriptors the test process has open, but the mail server passes only the socket and the three standard streams. Second, a received reply does not carry the sender's pid from the message header. Third, making an anonymous file that holds given bytes, and reading a descriptor to its end, are written inside individual tests. The peer code should cover all three so every test can share them.

Right now Peer::start builds its posix_spawn file actions with dup2 for the socket and, when given, for stderr, and does nothing more. So any descriptor the parent holds without close-on-exec reaches the child. That matters now because the e2e header is being rebuilt on top of the peer and keeps the backend's stderr in an anonymous file. The backend should see only what the server hands it. I am adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, so the duplicated 0 and 2 survive and everything above them is closed. That is more reliable than marking every descriptor the tests might open as close-on-exec. It is a glibc extension, so it needs a reasonably recent libc, and that is worth checking on the build targets.

Peer::receive copies type, flags, payload and the fd from the imsg, but it drops the header pid. Tests that check who sent a message need that value. I am adding an int32_t pid to Reply and filling it from m.header.pid, in the same spot where type and flags are copied.

One test file has its own read_to_end. I am moving it into the peer library unchanged, and that test will call peer::read_to_end. Next to it goes content_fd, which makes a memfd with MFD_CLOEXEC, writes every byte while retrying on EINTR, then seeks back to 0. It returns -1 with errno set on failure, and UniqueFd closes the descriptor on the way out. For empty input it still returns a valid empty file. Tests should check that a spawned child holds no descriptors above 2 apart from its own. They should also check that Reply.pid matches the sender, and that content_fd followed by read_to_end gives back the same bytes, including the empty case and inputs longer than one 65536-byte read.